The test-support helpers have gathered builders and knobs that no test uses. These are stream and stream-event objects and per-object little-endian output in the object-carousel builder, a continuity-counter setter on the packetizer, the association_tag and application_signalling descriptor builders, and a filter-manager toggle and timeout recording in the fake host. They add code to read and keep working without covering anything. The goal is smaller helpers that offer only what the tests exercise, with behaviour unchanged for the tests that remain.

OcCarousel builds each node's message in message(). Today it turns the node's little_endian flag into a byte-order choice, sends "str" and "ste" nodes to a private stream_message builder, and passes that byte order into file_message, binding and directory_message. Only add_stream creates stream nodes, and only set_little_endian sets the flag. If nothing calls either, the stream path and the flag carry no weight. I plan to remove both public methods, the little_endian member of Node, and stream_message. File messages then use file_message's default, and directory bindings and directory_message do the same.

Node is built with aggregate braces in the constructor and in add(), so both initializers lose the false that filled the dropped field. The comments should also stop mentioning "str"/"ste" as node kinds and as directory_message kinds.

The free functions directory_message and binding keep their big_endian parameters. That parameter stays useful to callers that build messages by hand, and removing it would be a wider API change for no gain. I'll cut the other unused helpers in the same pass: Packetizer::set_continuity_counter, association_tag_descriptor, application_signalling_descriptor, and FakeHost's offer_filter_manager and timeouts_. With offer_filter_manager gone, QueryInterface always hands out OrvexFltMgr, and RequestSections leaves its timeout argument unnamed.

Before deleting anything I need to search the test sources for every one of these names, because any remaining caller would fail to build. There is no new behaviour to test. The check is that the full suite compiles and passes, and that the default carousel output is still big-endian.